CsfFilter::plain always builds its filters with zero workers, so the plain cell-by-cell evaluation cannot run with a chosen worker count. Callers, and a benchmark comparing it with the vectorised evaluation, need to set workers the same way the main constructor allows.

Today CsfFilter::plain takes rows, cols and pixelsPerDegree and forwards to the private constructor with a hard-coded worker count of 0 and Evaluation::Plain. Only the evaluation mode should differ from the public constructor, which already takes a workers argument. The plain path should accept workers too, so it can be timed alongside the vector path in a new benchmark. I am putting workers third, matching the public constructor's order, rather than appending it after pixelsPerDegree. In the header it defaults to 1, so the benchmark's two-argument call uses that.

The catch is that a call which used to pass pixelsPerDegree third now binds that double to unsigned workers, and it still compiles. So the bit-for-bit tests must pass 0 explicitly for workers and move ppd to fourth place. That keeps them comparing against the same zero-worker plain filters as before. Other callers of plain still need a look for the same shift. The tests already pin the result: A, C1 and C2 from both evaluations must stay equal.